Test fixtures and agents build per-unit TCAM sw tables differently from how TcamInterface::makeSwTable does. Each call site mounts the unit's pantry config and constructs the table by hand, and some pass a table id that may not match the entry log. Tests therefore may not exercise the real wiring. Build the table the same way everywhere.

Today TcamInterface::makeSwTable calls entryLog_->mountPantryConfig(unitId, version) and then constructs a TcamSwTable directly with tableId(). The test fixture and the Agent helper copy this sequence: they mount with version 0 and call tcamSwTableFactory with a separately held tableId. Nothing keeps that id tied to the entry log's, and nothing stops a caller from forgetting the mount step or doing it in the wrong order. I want one free function, declared next to tcamSwTableFactory. It mounts the config at the given hardware version, where 0 means nothing is purged, and then builds the table using entryLog->tableId(), so callers cannot pass a mismatched id.

Registering the table stays with the caller. The fixture and the agent call swTableIs themselves, and the interface does its own helper setup and clear/restore. For that reason the function takes the set by reference and does not add the table to it. The three call sites switch over. A test should check that the table's id equals the entry log's and that pantry records deleted at or below the version are purged before the table is used.